The control loop lacks three features: periodic sampling output, automatic switching between configuration profiles, and cullmark-based trimming. When the active profile changes, the new profile's file should load even if its time stamp looks stale. Tests also need access to the trimmer's state.

Today the control loop owns ForegroundBoost, Levelon and KeepRunningPolicy. ReloadConfiguration simply sleeps and calls LoadConfiguration, which probably skips a file whose time stamp hasn't moved. That is wrong after a profile switch, so I record the profile change before reloading and force the load with LoadConfig(true) when it differs. I add SamplingOutput, a ProfileChangeTracker, a ProfileSwitcher and a CullmarkTrimmer as members. The trimmer is a unique_ptr because it needs the context, which exists only after Startup. It is built there and registered as the storage change listener. Its worker starts on the first cycle, not in Startup.

Order matters. The trimmer's and switcher's threads read the other features, so I declare them last, which makes them destruct first, and StopWorkers stops them explicitly. The trimmer may never have been created, so I null-check it before stopping. I also add a non-const Trimmer() accessor for tests. A test should pin down that a profile switch forces the reload, and that shutdown works when Startup failed before the trimmer existed.